The emulated libusb backend tests cover "interface held by another program" twice. One test checks that identity and reset control requests behave correctly while the interface is held. A separate test builds the same held printer again just to check that opening is refused and later allowed. Each covers only half of the story, and neither shows that control requests and opening agree about who owns the interface. I want a single test that walks one device through the whole sequence: held by someone else, then freed, then owned by us, then handed between two interface objects.

Today `identityRequestsReachTheDevice` starts a printer with `startWithPrinter(BulkInFraming::AsRequested, true)`, so the interface is held by another program. It checks that GET_DEVICE_ID with a 0xFFFF length passes and returns the 1284 id with its two-byte length prefix. It checks that SOFT_RESET gets `kIOReturnExclusiveAccess` and is not counted in `printer_->resets()`. Then it calls `device_->setHeldByOtherProgram(false)`, after which the reset succeeds and the vendor request stalls. `interfaceHeldByAnotherProgramIsBusyUntilFreed` starts the same held printer and checks only `openSeize`: it is refused twice, then succeeds once freed. After that it confirms `device_->isOpen()`, shows that a second interface made with `registry_->createInterface` is refused, and shows that the first one's `close` lets the second one open.

These are one scenario split in two. Because they are separate, neither test can catch the two paths disagreeing. For example, SOFT_RESET might claim the interface and never give it back, so a later `openSeize` would fail. Or an `openSeize` refused while the interface is held might leave state behind that affects control requests. I'd rather fold everything into one test, named `heldInterfaceIsBusyUntilFreed`, than add `openSeize` calls to the first test and keep the second. Keeping both would leave the duplicate setup and the duplicate assertions in place.

Order matters in the merged test. While the interface is held, I put the two `openSeize` refusals right after the SOFT_RESET refusal. That way all three refusals happen in the same held state, and `resets()` is still 0 afterwards. The repeated refusal stays in to show that a failed attempt leaves nothing behind. After the interface is freed, SOFT_RESET succeeds and the vendor request stalls. Then `openSeize` has to succeed and `isOpen()` has to be true. That pins down that the claim the reset takes is released once the reset is done, rather than left with the interface object. The comment on SOFT_RESET should now say that it claims the interface, because that is the reason for the check.

The handoff part carries over unchanged from the old second test. With the first interface open, `other->openSeize()` is refused. `interface->close()` succeeds and `isOpen()` turns false. Then `other` opens and closes cleanly. This covers exclusivity inside our own process as well as against another program. I'll put a short comment above the test saying that while the interface is held only GET_DEVICE_ID gets through, and once it is freed it is ours.

Nothing in the backend itself has to change for this; it is a reorganisation of coverage. The old second test goes away entirely, so nothing else in this file should still refer to it. The test list in other suites probably needs no update either.